Moving a grip to another fret can push some of its dots past fret 30 or below fret 1. The grip is then silently broken, and the caller gets no way to report it. Deleting or swapping chord types also leaves the current grip's own type pointing at the wrong type, or at a type that no longer exists. Shifting should refuse when the grip would leave the board. The current grip's type should stay consistent after type edits.

Today GriffVerschieben computes shift as bund minus TiefsterBund() and adds it to every Punkte entry with no check, so a wide grip moved high goes beyond MaxBund. The return type is void, so ZuBundGehen cannot tell the user. I'll make it return bool and bail out early via VerschiebenMoeglich, which checks the lowest and highest fret after the shift against 1..MaxBund and handles an empty grip. The grip then stays unchanged on refusal. The caller clamps bund and shows a status message on false. A test should pin that a grip spanning several frets refuses a target where HoechsterBund()+shift exceeds 30, leaves the points untouched, and succeeds at the boundary.

In AkkordtypLoeschen and AkkordtypenTauschen, the stored grips already get renumbered, but the depot's own current AkkordTyp (inherited from the grip class) is left alone. After a delete it can name a vanished type or be off by one. After a swap it names the other type. I'll apply the same renumbering to it. Deleting its own type resets it via AkkordSetzen(KeinTon, -1), a higher index decrements, and a swap maps a to b and b to a. The delete-all branch (typ -1) also clears the current chord. Tests should cover each case, including the case where the current type is below the deleted one and must stay unchanged.